When a port name leads to a device path, the serial code opens that path before it knows what kind of device is there. It only finds out afterwards, by trying termios settings. Opening some character devices has side effects of its own, so a misconfigured ports entry or a stray link can trigger those effects just by being tried. We need a way to tell, without opening the node, whether a path is a terminal device. Anything that isn't should be refused with a clear reason. Pseudo-terminals, which the tests and the simulator use, must still be accepted.

OpenCommDevice currently rejects an empty path and then goes straight to opening the path read-write, non-blocking, without a controlling terminal. The check for a real serial line comes after that open. By then, whatever the device does when it is opened has already happened. I want a predicate here, next to the port-name code, that looks at the node without opening it. Opening with O_PATH gives a descriptor I can fstat and fstatfs but cannot read from or write to. The node also has to be a character device. Regular files, FIFOs, directories, block devices, missing paths and dangling links all fail.

Deciding what counts as a terminal has a few layers. A node on devpts (filesystem magic 0x1cd1) is a pseudo-terminal secondary. Anything with a character major from 136 to 143 is also one, wherever its node sits. Sysfs does not list these under /dev/char, so both checks have to come before the sysfs lookup. For every other device, I read the `subsystem` link of the sysfs entry `dev/char/MAJOR:MINOR` and accept the device only if that class is "tty". The sysfs root is a parameter, so a test can build a fake tree. When the tree has no dev/char at all, as in some containers, I have no basis for refusing. In that case I log through CoreLog and trust the path rather than block every port. A link to a pty should pass, because open and fstat follow symlinks.

OpenCommDevice stats the path first, so that a missing device keeps its existing errno-based cause. It then calls the predicate and reports "not a serial line (not a terminal device)" when the node isn't one. The tests need to cover these cases:
- a pty and a symlink to it pass;
- /dev/null, /dev/zero and /dev/urandom fail when real sysfs exists;
- non-character nodes fail, including a block node where mknod is allowed;
- a fake sysfs decides /dev/null's fate by the class its numbers are filed under.